Every place that logs something about a server's message has to remember to ask the log budget first and then format its own qDebug or qWarning line. Any new call site that forgets the check can flood the log. The budget check and the writing of the line should happen as one step, so that no server-related line can skip the budget.

Today ServerConnection exposes admitLogLine(), which only reports whether logBudget_ has room. Each caller pairs it with its own stream. That happens in route() for malformed, NULL-result and unrequested messages. It happens in WalletMain for malformed JSON and ledger messages, and for the too-much-data close warning. The pairing is easy to get wrong, and it spreads QDebug includes around. I want one member, logAboutServer, that takes the finished line and a QtMsgType. It checks the budget itself and writes a warning for QtWarningMsg and a debug line otherwise, always with noquote. Warning and debug are the only kinds these callers need, so I don't go further.

Callers now build the text up front. I use QStringLiteral concatenation, and .arg for the close message with largestServerMessage and the close-reason excerpt. The QDebug includes in the WalletMain files may then go. One side effect is that the text gets built even when the budget refuses the line, which is a small cost. A test should check that no lines are written once the budget is spent, and that the close message comes out at warning level.